When the atlas chosen in config.xml has damaged maps, the program refuses to start even when another readable atlas sits beside it in the maps folder. It should show that other atlas so the user still gets a working map. When no other atlas exists, the start should still stop, naming the damaged map and the reason, and keep the configured atlas for the next start.

Today the test AFailedAtlasStartKeepsTheConfiguredAtlasAndNamesTheMap builds maps/town from demo files cut to their first 256 bytes and points config.xml at maps\town. It leaves maps/demo in place and expects the start to fail. Its comment says the configured atlas is kept "instead of falling back to the first folder", so a failed read never falls back. Once the start shows another atlas when the chosen one cannot be read, this setup no longer fails: demo is still there and would be shown. The test's point is the case with nothing to fall back on, so I remove maps/demo after building town and reword the comment to say there is no other atlas.

The shared ProgramFolder fixture has the same problem. Its copied data folder would leave extra atlases beside the chosen one, so I delete every maps entry except the chosen atlas. Tests that expect a failed start then still fail. The fallback itself needs its own test. It should show that a damaged chosen atlas with a readable neighbour starts on the neighbour. What happens to the configured choice in that case still needs a decision.